When a viewer closes the player and starts watching again straight away, the second playback can go wrong. The tidy-up of the first playback (the bars sliding away, the picture fading out, the player's reset) still runs after the new one has begun, and it can take the new playback's picture, controls or full screen away. Taps made while the bars slide can also leave the controls hidden. Restarting at any moment after a close should work: the picture fills the window, a tap brings the controls over it, and closing again tidies everything away.

Today the player's full-screen switch only acts when the requested state differs from the current one. `setFullscreen` returns at once if `fullscreen == m_fullscreen`. If the viewer presses watch again before the previous playback's tidy-up has taken the player out of full screen, the new media asks for full screen while the player still counts as full screen. Nothing happens, and no "did enter" notification goes out. The screen lays its controls over the picture at "did enter", so the new playback can end up with no controls over it, or with the picture left wherever the detail view put it. The tidy-up steps that come later, the fade and then the reset, are probably tied only loosely to the playback they belong to. So they can act on the new one.

I want a second full-screen request from a different media to count as a fresh entry. For that the player has to tell media apart. If the media numbers started again at each reset, the first media of a new player could pass for the first media of the one before. So the numbers have to grow across resets, and full screen has to remember which media it was entered for. A different approach would cancel every pending tidy-up step when watch is pressed. That would mean tracking each delayed step from every place that schedules one, and a step that has already started would still get through. Checking the media number where the step acts is narrower and covers that case.

The controls need a similar fix. A tap while the bars slide has to reverse the slide, wherever the slide has got to. The bars also have to land where they belong for the view's size of the moment, not the size they started with. That is covered in the controls' own tests. The test here checks the whole path in the shell.

Timing is the edge case that matters, so I'll make the test data-driven over how long the viewer waits after closing. One row uses 0 ms, before the tidy-up. One uses 700 ms, while the picture fades. One uses 1300 ms, after the player's reset. The animation duration scale is set to 1 so that the slides and the fade take real time, and I reset it to 0 at the end. If a check fails before that point, the scale stays at 1 for later tests. I'd rather have it restored in cleanup, so that still needs a look.

The test opens details for title "1001", plays, and waits for the controls. It then clicks the close button and waits the row's delay, then waits until watch is visible and enabled. It clicks watch and taps six times, 80 ms apart. It waits for playing, then waits another 1500 ms to get past every delayed step of the earlier playback, and taps once more if the controls are hidden. Then it checks:
- the controls are showing with the top bar at y 0;
- a hit at the middle x and y 40 lands on the controls view or one of its children;
- the player's view belongs to the bed window, is visible and fills the window rect;
- the player reports full screen;
- playback time moves by more than 0.3.

The test then closes again. It checks that the shared player is replaced, that the controls view has no parent, and that watch comes back. It also checks that no visible player view is left among the window's children. Finding those views needs a way to recognise them, so the player gets a static `isPlayerView` check on the view's object name, kept in one constant. The test needs `QAbstractButton` to find the close button, `<algorithm>` for `std::none_of`, and the animation timing header.